When the bus is busy, the log writer thread wakes up roughly once per record instead of writing records in batches. Every wake-up costs a notify on the producer's path and a swap-and-write cycle on the writer's side, so heavy traffic makes logging much more expensive than it should be. Records should be allowed to build up briefly and be written together, and a quiet writer should still react promptly to the first new record. Stopping must stay prompt, and no records may be lost.

Today `Put` notes whether `active_` was empty before it copies a record in, and it calls `wake_.notify_one()` only when it was. `ThreadMain` waits until `stop_` is set or data is present, swaps `active_` with `spare_`, writes outside the lock, signals `done_`, and then loops straight back. Right after each swap `active_` is empty again, so the next `Put` notifies, and the writer picks up one or two records at a time. Under steady traffic that means one condition-variable wake-up per record, which is what makes busy logging costly. The formatting work elsewhere, which drops `snprintf` from the frame formatters, probably comes from the same push on the hot path.

I'll make the notify depend on whether the writer is actually asleep, not on whether the buffer is empty. A new `idle_` flag, guarded by `mu_`, is set just before the writer waits for data and cleared after that wait. `Put` reads and clears it under the same lock, so no wake-up can slip through. After writing a batch, the writer sleeps a short `kBatchPeriod` (2 ms), ending early only on `stop_`. Records that arrive during that sleep collect in `active_`, and because `active_.used` is then nonzero, the next pass skips the idle wait.

Edge cases: stopping during the batch sleep has to end the sleep at once, so the stop path must still notify `wake_`; that needs a check. A 2 ms gather could fill `active_` at high rates and cause drops, so the buffer's capacity needs a look. Flush-style waiters on `done_` may see up to one extra period of delay. Tests should check that a burst of records is written in few batches, that one record after a quiet spell is written promptly, and that stop ends the loop quickly and writes everything.